Tests that drive the game through thousands of events flood the log. Each failed raise on the offscreen platform and each click or key sent to a disabled control prints the same warning. The real failures get lost in that noise. Tests also need to run the whole program with dice other than the scripted queue, such as random dice for long runs. Today the test program always uses the queued dice.

The test helper's Program struct always builds the Controller from its own QueuedDice member, so a test cannot use dice that are not scripted. That rules out long soak-style runs, where the rolls cannot be written out beforehand. I'll let the constructor take an optional Dice pointer. The default is null, so every existing caller keeps the queued dice. I'll make it explicit so a pointer doesn't silently convert into a Program. The queued member stays in place either way, which keeps the layout simple.

For the log noise, filtering inside each test would be scattered. A message handler installed once is cleaner. It drops exactly the offscreen plugin's "This plugin does not support raise()" and any message ending in "not accepted by receiving widget", and forwards everything else to the previous handler. It has to be an exact match and a suffix match. Anything broader could hide real warnings. The previous handler is saved in an inline variable so the header can be included from several test files. A test should check that an unrelated warning still reaches the log, and that Program built with other dice plays with them and not with the queue.